The test support code is split across separate helper headers. Pattern sources come from one header and ramp and wave sources come from another, each with its own class, and tests construct them directly with new. Tests that need both kinds, or that swap one kind for another, must juggle different types and includes. I want a single fake-source facility in test support that all graph tests use. Each test should get its pattern, ramp or wave source the same way and hold it through one common type. That keeps the channel-chain tests consistent with the selector, conversion and chunky-buffer tests.

Right now this channel-chain test file includes the pattern-source helper header and builds its sources with `new PatternSoundSource(...)`. In SelectedChannelReplicatedBehindAReRandomizer that is a packed-24 stereo source. In InterleavedMonoSourcesReselected it is a loop of three mono double sources, each with its own index. Every call then wraps the raw pointer in a `TCountedRef<CSoundPullSocket>`. The other test suites are moving to a single fake-source header. There, `PatternSource`, `RampSource` and `WaveSource` build sources that share one `FakeSource` type, so this file should follow.

The change here is mechanical. I swap the include for the fake-source header. I replace the `PatternSoundSource` using-declaration with `PatternSource` and add `FakeSource` for consistency with the selector tests. The two construction sites call `PatternSource` with the same arguments and drop the `new`. I keep the argument order: traits, length, then the `1 << 20` value, then the per-source index in the loop. That way the pattern bytes the chain checks compare against stay the same. `PatternBuffer` and `PatternByte` still come from the testing namespace unchanged. The return value of `PatternSource` must convert into `TCountedRef<CSoundPullSocket>`, both in direct construction and in assignment into the `sources` array. I should confirm that against the factory's return type.

No behaviour in the graph changes, so the existing chain tests are the check. They should pass unchanged, with output bytes matching `PatternFrames`. Any remaining users of the old headers probably need the same treatment before those headers can go.